The message renderer, and the logs folder it writes to, learn which chat they belong to from a process-wide global chat file path. Tests have to overwrite that global before building a renderer, and two chats could not be rendered side by side. The renderer and the logs-folder lookup should instead be told their chat file directly by whoever creates them.

At present the renderer test's init sets the global ChatFilePath to the Room.QLIMChat path inside the test environment. It then builds a MessageRenderer from only the view and a parent. The expected log path in the test comes from logsFolder(true), which probably reads the same global. The chat window tests do the same with ChatFilePath, ExchangeFolderPath and MyGUID. Hidden process-wide state like this couples every component to one chat, and it makes test setup order-sensitive.

I am moving the chat file into the constructor. MessageRenderer takes it as a third argument, and logsFolder takes it as its first argument, ahead of the existing boolean. Elsewhere the chat window gets a ChatContext value holding chatFile, exchangeFolder, the GUID and startHidden. A bundled context suits the window, but the renderer only needs the file path, so a plain QString keeps its dependency narrow.

In this test I keep the path in an m_chatFile member, so the renderer and the log-path assertion use the same value. The test should still check that the log is named after the local time of the first message. The expected name stays "2026-12-05 12-00-00.RTF" in the folder that logsFolder(m_chatFile, true) yields, and the file's bytes should equal writeRtf of the document. Any remaining callers of logsFolder and of the old globals still need a look.